The SDL comparison benchmark source does not match the project's formatting rules. Several single-statement loop and `if` bodies sit on the same line as their header and run past the column limit: the sprite position builder, the palette fill, the surface fill, and the blit calls that report errors through `state.SkipWithError`. As a result, running the formatter over the tree produces changes here, and unrelated edits pick up formatting noise. I want this file to pass the formatter with no changes, exactly as the rest of the tree should. Benchmark behaviour and results must stay the same.

The benchmark compares our blitter with SDL's on the same work: sprites, an opaque background copy, a stretch, and a present. Functionally it is fine. The trouble is layout. In several places a `for` or `if` header and its single-statement body share one line, and that line runs well past the width the formatter enforces. Examples are `Positions()` pushing each `SpritePos`, the `colours` fill in the `Sdl` constructor, the inner pixel loop in `Make`, the `ddSafeBltFast` loop in `SpritesOurs`, and every `SDL_BlitSurface`/`SDL_SoftStretch` call guarded by `!= 0` with `state.SkipWithError(SDL_GetError())`. The formatter would rewrite these lines, so the file does not pass a format check.

The cause is that these lines were written longer than the formatting rules allow. The same pass probably touches other files at the same time: include blocks get sorted, trailing comments get realigned, and long expressions get wrapped. This file only needs the line-length part.

I will let the formatter decide how to break the lines rather than restructure anything by hand. For each long statement, the simplest break keeps the header on its own line and moves the body to an indented line below it. No braces are added and no expressions are split. Adding braces everywhere, or pulling the blit-and-check into a helper, would also shorten the lines. But either one changes code shape for no reason, and the formatter would still have opinions about the result. Keeping the output identical to what the tool emits means the next format run is a no-op, which is the whole point.

The edge case I care about is unbraced bodies. Moving a single-statement body onto the next line is only safe if it stays exactly one statement. I will check each one. The `push_back` in `Positions()` and the assignment into `colours[i]` are single expressions. In `Make`, the nested loops stay nested, with the innermost assignment as the body of the inner `for`. In `SpritesOurs`, the range-for under `for (auto _ : state)` keeps `ddSafeBltFast` as its only statement. In `PresentSdl`, the `if` is followed by `benchmark::DoNotOptimize(s.screen->pixels)`. That call already sits inside the braced loop body and must remain outside the `if` after the wrap. Indentation alone could mislead a reader there, but the braces around the loop body keep the meaning clear. The comment on `SDL_SetSurfacePalette` and the `SDL_BlitScaled` note stay as they are.

Nothing else depends on the layout of this file, so no other code needs to change for it. The benchmark names and arguments, the positions it generates, the palette it builds, and the error paths are all unchanged. Anything comparing timings across the change should see the same work being measured.

Testing is mostly mechanical. The benchmark target must still compile. Running it should give the same set of cases, and none should newly hit `SkipWithError`. Running the formatter over the file afterwards must report no differences. If the project has a format-check step, that check should now pass for this file. That check is what keeps the file from drifting back over the limit.